When a profile export fails because the target folder is read-only, the operator gets an English line that runs together a verb, the native path and the system's strerror text. It does not say in their language what went wrong. The wanted behaviour is a single message box in Chinese that names the folder and the cause (a read-only file system), with the system's own English text kept behind the details button. No stray temporary file should be left in the station's tmp folder.

Today failFileAccess takes a free-form "what" string plus a reason and throws one Failure. Its text is "what path: reason", and the reason is strerror as text. The errno is lost by then, so nothing downstream can pick the operator's words for the cause. The fix is to carry the error number together with the system text. The task also becomes an enum, so the Chinese wording and the English original are chosen in one place. That one place also covers writing into a folder and making one. The cause then comes from causeOfSystemError. A thin wrapper at each export call site would repeat the wording and the errno mapping everywhere, which is why I keep it in failFileAccess.

For this export test I use the real case rather than a faked errno. I mount the station's "profiles" folder and flip it read-only. Where mounting isn't possible the test skips with kCannotMount. The test should pin down exactly one box. Its text must be "无法写入文件夹“folder”：只读文件系统。", so the failure comes from the folder check, not the file write. Its details must be "Cannot write into folder: " followed by strerror(EROFS). No *.tmp may remain in tmp, since the write probably goes through a temp file first. The test needs Failure.h, MountedFolder.h, cerrno and cstring.

Every other caller of failFileAccess and lastSystemError has to move to the new signatures. The photo sheet PDF path gets a matching read-only test. The unit tests pin the errno-to-cause table, including an errno with no row, which falls back to the bare "无法…文件“path”。" sentence.